Reading the tick counter currently goes through an out-of-line call every time. That cost is paid on a hot path, in the cached epoch/time reading. The counter read should be cheap enough to inline at each call site. Behaviour must stay the same: the time-stamp counter on x86-64 and monotonic nanoseconds elsewhere.

Right now read_ticks is only declared in the header. Its body sits in the source file beside the definition of `Ticked ticked`. On x86-64 it returns `__rdtsc()` from x86intrin.h, and on other targets it returns CLOCK_MONOTONIC converted to nanoseconds. Callers such as the inline read_epoch_ticked path probably use it to decide whether the cached reading is still fresh. For a single rdtsc instruction, the call overhead is a real share of the cost. I am moving the body into the header as an inline function. On x86-64 I use `__builtin_ia32_rdtsc()` so the header does not have to pull x86intrin.h into every includer, and I drop that include from the source file.

The fallback branch keeps the same arithmetic. The header then needs clock_gettime and timespec in scope, so it should include <time.h> if it does not already. Nothing else should need to change, since the signature is unchanged. A test should check that successive reads never decrease and that the ticked epoch reading still advances.